Reading a frame off the socket takes two separate reads for its header, first the length word and then the op word, even though every valid frame carries an op word. The header should be fetched in one read, so each frame costs one fewer read call.

Today read_frame reads 4 bytes into hdr and takes the length from them. It rejects anything below 4 or above proto::kMaxFrame. Only then does it read the next 4 bytes for the op word. The length counts the op word, so any frame that passes the check always has those bytes. Splitting the read gains nothing and adds a read call per frame. This matters more now that event connections are opened even while a local backend is active. I will read the full kFrameHeader in one read_all and keep the length check, the op decode and the payload read unchanged.

The edge case is a bad length. A peer that sends a length below 4 now has 4 more bytes consumed before the length is rejected. If the stream ends before them, read_all fails instead of the check. Either way read_frame returns false. Tests should cover valid frames with empty and non-empty payloads, a frame whose length is below 4, and a stream that ends mid-header.